Today the location box's text is used verbatim as the save path. If an operator types a bare name like "mylog", the workbook lands in whatever the working directory is, with no extension. A bare name should go in the log folder and get ".xlsx" when it has no extension. Full paths and the folder itself should still be used exactly as typed.

Every save point reads excel_address->text() directly and uses it as the path: open_excel_log's unsaved-log entry, retire_log_workbook, save_log_at_shutdown, the full-sheet save in log_to_excel, and the "current" comparison in log_file_name. The dated names already come with the folder and ".xlsx", so only typed text goes wrong. I'll put the rule in a pure helper next to datedLogFileName, taking the text and the folder. Then the Form1 callers go through one accessor, log_location, which feeds it bareLogFolder(). That also makes log_file_name's taken-check compare against the real file.

The rule: if the text is empty or has a separator after QDir::fromNativeSeparators, return it unchanged. That covers full paths, "sub/mylog" and "/logs/". Otherwise, with no dot, append ".xlsx". With a trailing dot, chop it and append. Anything else, such as "day.one" or ".hidden", keeps its own extension inside the folder. A folder name with a dot, like "/data/v1.2/mylog", must not be read as an extension, and returning early on the separator avoids that. A table test should pin each of these cases down.